JEOL Delta spectra cannot be opened today. Naming or dropping a .jdf file, such as the methanol-d4 proton sample kept with the test data, does not give the data. Pelvaron should recognise a JEOL Delta file and read its one-dimensional FID, whether the file is named on the command line or dropped on the window. It should also be offered in the File type dialog, so people working with JEOL instruments can process their spectra like any others.

The format detection checks the native signature and JCAMP text first. It then falls back to the formats that have parameter files beside the data or signed first bytes. FileFormat has no member for JEOL, so a .jdf file is refused or misread. I am adding a Jeol format that is recognised from its head. It goes through selectImportFormat like Nuts or Nicolet and gets a readJeolFile branch in the instrument import. JEOL stores its real and imaginary sections one after the other, so the usual kMostBytes read would cut off the imaginary half. I am giving Jeol its own, larger read limit instead of raising the limit for every format. The File type dialog's choices, the format name table ("jeol") and the array sizes all need the new entry.

For this test file I am extending the table of paths that open without a dialog. A named .jdf should open straight through detection to 65536 points. The dropped case follows the other dropped cases, which may ask for a file type. There the dialog handler has to check the chosen format before pressing OK. Otherwise it would confirm the Bruker default and fail. So each case gets a chosen format that defaults to Bruker, and the dropped JEOL case sets Jeol.